Several test files build takes for the reel library by hand. Each one has its own local helper or inline block that fills in an id, a recording time, file names, a duration and speech intervals, and some also write placeholder files into the reel's takes folder. The copies have drifted apart in argument order and defaults, and every new test either adds another copy or has to decide which one to copy. The take list model test should use the same shared way of making a take as the other suites, so there is one definition to maintain and one calling convention everywhere.

The take list model test has its own `makeTake` in an anonymous namespace. Its parameters are video, audio, duration, then `secondsAgo` as a required int, and an optional speech list last. It gives the take a fresh `QUuid`, sets `recordedAt` to the current UTC time minus `secondsAgo`, and fills in the file names, the duration and the speech intervals. Other suites carry near-copies. The workspace fixture builds a take inline and also writes 256-byte placeholder files. The library store test has `takeWithFiles`, which takes null `QString`s instead of optionals and hard-codes a duration of 4.5 and a single speech interval. The walkthrough builds an audio-only take by hand.

The root problem is duplication with inconsistent signatures. I'm putting the shared helpers in the support header that the other suites are now including. The workspace fixture's own `addTake` already orders its arguments video, audio, duration, speech, secondsAgo, with both of the last two defaulted. The shared `makeTake` follows that order, so most callers can drop trailing arguments. I'm not keeping the model test's order, because a required `secondsAgo` forces a `0` onto every call that doesn't care about age. The library store calls pass only video and audio, so duration must have a default as well. Writing placeholder files is a separate concern, which is why I'm keeping it in a separate helper rather than folding it into `makeTake`. The model test never touches the disk and only needs the plain `Take`.

For this file, the local function goes and the header is included. The file already has `using namespace tandrel::testing`, which is probably where the shared helper lives, since the library store test adds that using-directive alongside the same include. The call sites need reordering. A take that is 60 or 120 seconds old with no speech passes `{}` for speech, then the age. A take with speech and age zero passes its intervals and stops. Calls with neither stop after the duration. It's easy to get one of these wrong. A stray integer landing in the speech slot should fail to compile, but a dropped age would silently make a take "newest". That matters, because the tests check which row carries the latest badge and rely on the ordering by recording time.

Some edge cases have to behave exactly as before. `std::nullopt` for one of the files must still give an audio-only or video-only take, because the caption and kind checks depend on it. The `42.9`-second duration must still render however the model formats it. The default speech list must be empty, as the old local default was. I should also confirm that the shared default duration doesn't matter anywhere these tests omit it. Here every call passes a duration explicitly, so it doesn't.

The tests themselves keep their meaning. The caption, kind and badge assertions, the badge moving to the newer take, and the filtering to the model's own reel should all pass unchanged. That confirms the shared helper produces equivalent takes. No new test is needed for this file. The row-content checks that the workspace test drops are already pinned here at the model level.